The month and hour-digit lookup tables are copied in several places: the info-date reader, the numeric-to-abbreviated month converter, and the tree benchmark each carry their own literal arrays of "01"…"12", "1"…"9" and "JAN"…"DEC". I want one shared definition of these tables used everywhere, so the copies cannot drift apart. Date and time text must come out exactly as it does today.

Today readInfoDate strips a leading zero from the hour. It walks a local nine-entry kPadded/kPlain pair and calls replaceString with a count of 1, so "09" becomes "9". Mm2Mmm does the same kind of walk over twelve "01"…"12" strings, mapping each to "JAN"…"DEC". The benchmark's dateText keeps yet another kMonths array and indexes it with month % 12. Nothing is broken, but the same tables live in three places. I will move them into a shared header under a months namespace: kTwoDigits, kPlain, kAbbreviations, and a count kZeroLed for the zero-led entries. Both functions and the benchmark will use it. Putting the tables in a header, rather than keeping one copy here and reaching into it from elsewhere, lets the benchmark share them without depending on this file's internals.

The loops stop sizing themselves with std::size, so the bounds now depend on the shared arrays. kTwoDigits needs at least twelve entries, and kPlain needs at least kZeroLed. kZeroLed should be 9 so only "01"…"09" are rewritten. The order of kTwoDigits must stay ascending, because each entry is paired by index with kAbbreviations and kPlain. I should check whether <iterator> or <array> includes are still needed here. A test should pin down a few things: "09:30" gives hour "9", "10:05" and "00:xx" keep their hour, "03/14/2024" becomes "MAR 14 2024", and "12/…" becomes "DEC".